The settings dialog, the task editor and the main window carry the registry key and the task store separately. Every import, export and task write then has to be handed both, and the two can drift apart. The aim is for these operations to take the task store alone as the one handle to the persisted settings. Import, export and editing should behave exactly as they do today.

Today `ComposeSettingsFile`, `ImportSettingsFile` and `WriteEditorTask` each take a `KeyValueStore&` plus a `Settings&` (or `const Settings&`). The contexts carry a `storeKey` next to the `store`. Inside the import, a temporary `TaskStore(key, settings)` is even built just to call `FinishInterruptedDelete`. Callers pass `context_.storeKey` and `context_.store.settings()` side by side, and nothing ties them to the same store. Since `TaskStore` already wraps both, I'll make these functions take the store and pull `store.key()` and `store.settings()` out inside. That lets the import call `store.FinishInterruptedDelete()` directly. Export needs `key()` on a const `TaskStore` that still returns a mutable `KeyValueStore&`, so I need to check that accessor exists. The bodies otherwise stay as they are.

Then `storeKey` comes out of `SettingsContext` and `TaskEditorContext`, and the MainWindow construction and the TaskEditor test fixture drop it too. The settings-file tests and the fuzzer build a `TaskStore` over their `MemoryStore` and `Settings` and pass that. The tests keep asserting on `key.values` and `settings` directly. That still works because the store refers to those same objects, so the existing expectations (byte-for-byte layout, countdown default notice, reset round-trip, append) pin the unchanged behaviour.